Every scan routine is a member of Scanner: project build folders, safe caches, container residue, container engines and the rest. They reach the file system, the stop token and the sizing pool through Scanner's own state, and they build records through a Scanner helper. As a result, one category cannot be scanned or tested without constructing a whole Scanner, and every new category makes that class larger. Each category's scan should stand alone and get only what one scan run needs. The results must stay the same, so the catalogue tests keep passing unchanged.

Right now scanProjectBuildFolders is a Scanner member. It reads m_fileSystem for PlatformCatalogue::of, captures m_fileSystem and m_stop in the QtConcurrent job that runs on sizingPool(), and builds each FolderItem with makeRecord, passing the category, safety tier and policy as a designated-initializer argument. None of that needs Scanner itself. It needs a file system, a stop token and a pool. Because all of it goes through the class, the Scanner.h include brings in everything, and the tests build a full Scanner just to call one rule.

I'm making the function free. It takes a const ScanRun& that carries the per-run state. run.fileSystem() and run.stop() replace the member captures, and the pool becomes static on ScanRun so every rule shares one sizing pool. Record construction moves onto the traits value: I build a RecordTraits with category projectBuildFolders and the folder's tier and policy, then call traits.record(path, size, texts). I could keep makeRecord as a free helper, but putting it on the traits lets every rule share one form, and the container-engine rule will build its traits the same way. The includes narrow to PlatformCatalogue.h, RecordTraits.h and ScanRun.h.

The behaviour has to stay exactly the same. An empty home still returns an empty list. Only folders measuring size > 0 become records. The walk and the measuring still happen as a single worker job with lowered thread priority, and the stop token is still captured by value, so cancellation reaches the worker as before. The sibling rules need the same conversion. scanSafeCaches and scanContainerResidue take the run and pass it on to fixedPathRules and listingRule, and Texts becomes RecordTexts. In scanContainerEngines, the early stop check and the "Asking container engines" status message come out of the rule. Whoever calls it now probably has to handle both, and that still needs a look.

The catalogue tests change their ScanFn to take ScanRun& and build a ScanRun from the fake disk instead of a Scanner. Their expected records must not change. A project-build-folders case should still check that zero-size folders are dropped, that offered paths are excluded, and that each found folder keeps its tier and policy.